The Windows Media reader can only deliver the stream's own channel layout, while the MP3 reader already honours a request to mix to mono. A caller that asks the WMA reader to mix should get one channel from the very first frame, even after reading part of the stream. The values must equal, bit for bit, what our PCM format converter produces when it averages the interleaved channels. The mix should hold for reads in any order, and the frame count should not change. Reopening should bring back the full channel count, and a closed reader should refuse the request.

The decoder turns every decoded frame into interleaved float through swr. ConvertToBlock rebuilds the converter whenever the frame's sample format changes, sizes block_ for nb_samples × channels_, and calls swr_convert. NextBlock loops over NextDecodedFrame and returns the frame count. When a block cannot be converted, it sets finished_ so that every pass ends the stream at the same place. CountRemainingFrames reuses NextBlock, so it converts every sample of the file only to add up frame counts. Nothing in the decoder knows about mono, and the reader copies decoder_.Channels() floats per frame out of the pending block.

Mixing belongs in the decoder, behind a flag, and not in the reader after the fact. Each block passes through block_ anyway. The reader's frame arithmetic can then read the delivered channel count, which becomes OutputChannels(), instead of the stream's. The harder requirement is bit-for-bit agreement with the format converter. Float addition is not associative, so the sum has to run in the same order (channel 0, then add 1, 2, …) and then be multiplied by the same factor. I don't want three copies of that loop. The decoder, the converter's MixFloatToMono call and the MixFloatFixed kernel should all go through one shared per-frame helper, MixFrameToMono, which takes a channel accessor, and one factor function, MonoMixFactor. The converter currently passes 1.0f / inChannels, and the shared factor should probably give the same value so its output stays as it is.

The common WMA output is planar float. For that case I can skip swr and mix straight from the planes, with a two-channel path that selects left or right and a general one that indexes planes[c][i]. These give the same values as interleaving and then mixing, because interleaving float to float copies without changing any value. For any other format I let swr interleave and then mix in place. That is sound because output sample i is written only after frame i has been read, and i ≤ i × channels, so no later frame is overwritten early. block_ stays sized for the full channel count.

The counting pass needs no samples. I split the converter setup into PrepareConversion and put both passes behind NextFrames(convert). Counting still builds the converter for every new format, so a format that cannot be converted ends the count exactly where decoding would end. That holds even when the planar mono path would not have needed swr. Without it, the announced length and the decoded length could disagree.

The flag survives Restart, because going back in the stream restarts the decoder and must keep mixing. Close clears it. On the reader side, a restart helper sets the flag and restarts, and DecodeFrames advances pending_ by the output channel count. The reported format becomes one channel of 32-bit float with a block align of 4.

The test should read half-way into the stream first, then ask for the mix. It should check that the format is one channel, that the length is the same frames at half of the stereo bytes, and that every mixed sample equals (L + R) × 0.5f exactly for WMA. MP3 only needs to be close, since libmpg123 mixes before synthesis. Scattered reads, including ones that go backwards, must match the whole mono read, and a second request must change nothing. Reopening must give two channels and the original bytes, and asking to mix after Close must fail with E_FAIL.